The fitted-marker solve returns only the centre and its pixel, but a solve that weighs each shot by its own noise also needs the board's normal and the covariances of the normal and of the centre. They should be available from the library and in the shot JSON.

FitMarker already works out `fit.centreCovariance`. It takes the circles' centre covariance and adds the plane's depth uncertainty along the viewing ray: the ray times its transpose, scaled by aᵀ·czCovariance·a over w to the fourth. The data is there, so the need is mostly to expose it, with the board normal and its two-angle covariance, through a new plane entry point and the shot JSON. In this function I only rewrap that covariance assignment, which probably runs past the project's line-length limit. The formula, the radii copy and the refusal checks after it stay exactly as they are, so the centre must not move.

The new entry point has to return the same x, y, z, u, v as SolveFittedMarkerResults, bit for bit, so a test should compare them as a tuple. It should also check that the normal faces the camera within a small angle, and that the two axes are orthogonal to it and to each other. The 2×2 covariance should be symmetric with a positive determinant. The 3×3 centre covariance should have a positive determinant and a trace small enough that its square root stays under 0.05 mm. The concurrency test gains a job, so the later expected codes shift by one index.